Icon (.ico) files need to open like any other picture, and today that is missing or at least not pinned down. An icon holds a directory of images, each a bitmap with an AND mask or an embedded PNG. Every image in the directory should be countable and loadable by index. Mask transparency should show as white when composited, unless a 32-bit image carries its own alpha. Icons saved by ImageMagick and by Pillow should read as they display. Truncated or malformed icons should fail with a clear "ICO error: …" or "Picture too large" message rather than misbehave.

The decoder side already has entry points for picture counting, frame loading by index, file-format decoding and sniffing, and this test file covers them for other formats. There is nothing yet that holds icons to those same entry points. I want icon reading to be specified by behaviour: how many images a directory reports, what each one looks like over white, and what alpha it carries in its own format. The tests should not depend on how the parser is built inside.

To build inputs I need small fixtures. One makes an icon bitmap image from a TBitmap plus a list of masked pixel indices. Another packs several images into an ICO directory. They probably belong with the other picture fixtures. The main test packs four images into one file. The first is a 24-bit 4×2 red bitmap with one blue pixel, where pixels 1 and 4 are masked. The second is a 32-bit image whose own alpha zeroes pixel 0 while the mask names pixel 1, so the mask has to be ignored once alpha is in use. The third is an 8-bit paletted image masking pixel 2. The fourth is an embedded PNG with a transparent second pixel. For each one I check the size and the colours from LoadImageFramePack, where see-through pixels must come out as clWhite. I also check that DecodePictureInFileFormat gives a 32-bit bitmap with alpha 0 or 255 at the same places. On the file as a whole, ImageCount must be 4 and SniffPicture must report Ico.

Files made only by my own fixtures would just test my own reading of the format. So I also run ImageMagick's convert and the system Python with Pillow to write a 5×3 icon in a known colour. Pillow's icon also gets a transparent corner. A tool that is missing is skipped, since its absence should not fail the suite. A tool that is present but fails to write is a failure. Loading through LoadPictureBitmap into 24-bit must give the stated colour at (4,2), and for the Pillow file white at (0,0). Shell commands go through testsupport::RunCommand, so I include the support header for it and cstdio for snprintf.

Error handling is where an icon parser is most likely to read out of bounds. I start from one valid 2×2 image and damage it in five ways. I cut the directory to 12 bytes. I drop the last 3 bytes so the image runs past the end. I set the bitmap header's height byte, offset 8 into the image data at 22, to 3, an odd value when icon heights hold colour plus mask. I put 0x7F into the high byte of the width to make a huge bitmap. I raise the header-size field so the header claims more than the image holds.

Each of those must throw a message starting with "ICO error: " or "Picture too large". I accept either because the huge width might reasonably be caught by the general pixel budget before any ICO check runs. Asking for image 1 of a one-image file must say exactly "ICO error: no image 1".

Still to look at: whether the paletted bitmap's unset pixel reads white only because new bitmaps start white, which the test relies on for pixel 1. I also need to confirm that the 32-bit fixture writes alpha in byte 3 of each pixel, matching how the assertions index ScanLine.